Layouts can be saved but not opened again. Choosing a preset also silently discards an edited layout. Users need to open a saved layout file, by dialog or by dropping it. Before unsaved edits are replaced, they should be asked, so work is not lost by accident.

The test support's ScriptedPlatform answers only the save dialog and records reveal requests. The platform interface is gaining an open-file dialog and a yes/no question before replacing an edited layout. Both have defaults: no file, and replace. So the scripted platform must override them, or tests could never open a file and never see a refusal. I give it an openAnswer path, a replaceAnswer flag that defaults to false so that "Отмена" is the safe default in tests, and a replaceQuestions counter.

The counter matters more than the answer. The editing test should pin down exactly when the question is asked. Choosing the already selected preset, or any preset over an unedited layout, asks nothing. Refusing keeps the layout and the preset. Accepting opens the file as saved and selects its first widget. A broken file is rejected with an error before anything is asked.